The switch-user test currently relies on special environment variables that make the program exit or switch user on its own after starting. The test should drive Switch User through the real UI path instead. That way it checks what users actually do, and the program no longer needs test-only hooks.

Right now the test launches run-program.sh with QT_QPA_PLATFORM set to offscreen and KORVEL_EXIT_AFTER_START always set. When switchUser is true it also sets KORVEL_SWITCH_USER_AFTER_START. Both variables are honoured inside the program itself, so the switch is triggered by a code path that only tests use, not by the menu action and dialog a user goes through. I want to drive it from outside, using a Qt generic plug-in loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The plug-in waits for the main window to appear, picks Switch User, answers OK, and then closes the login of the next copy so the run ends. The plug-in path comes from KORVEL_TEST_QT_PLUGINS, which the build has to define. The plug-in also has to be built under the name korvelswitchuser.

The plain start case still sets KORVEL_EXIT_AFTER_START, and only the switch case moves to the plug-in. Whether the program-side handling of KORVEL_SWITCH_USER_AFTER_START can now be removed still needs a look. The test should still require exit code 0, and it should check that every copy has ended after logging its start. That shows the relaunch really happened and that the second login was closed rather than left hanging until kWait runs out.